Screen readers currently announce the label in the Find Your Note dialog (opened with Ctrl+Y) with its trailing colon, as "Find what:". The accessible name should read "Find what", without the punctuation, so it is announced cleanly like the other named controls.

The accessibility test namesSayWhatEachControlIsFor drives data rows that open a dialog by shortcut, find a widget by object name and check its visible text, accessible role and accessible name. The Find Your Note dialog's label lblNoteSearch shows "Find what:". Its accessible name probably still carries the colon because it comes from that visible text, so a screen reader reads out the punctuation. The fix belongs where the label is built or where accessible names are set: give lblNoteSearch an accessible name of "Find what" and keep the colon in the visible text for sighted users. That keeps it consistent with how other labels are probably treated; I still need to check how they do it.

The new row pins this down. After Ctrl+Y, lblNoteSearch must show "Find what:", report QAccessible::StaticText, and have the accessible name "Find what", with the last two expected fields empty.